On a first start, the data manager's set-up writes fresh racing data that has no past deviation scores. The past-score check then stops to ask once for every race day. The start-up should fill those past scores itself, with progress on the splash screen. Later starts should keep only the check.

Today, after step 8 loops in ensureDatabaseFolder and runs ExecDEruz for a first set-up, the start-up goes on through the links step into PastDeviationStep. That step is the CheckDatabaseHensaD check. Freshly written data has no past scores at all, so the check would find every race day missing and ask about each one. I want a step before 13 that runs CalcHensaKako once, but only when this start actually ran the first set-up. ensureDatabaseFolder therefore needs to report that through a bool out-parameter, and Main passes it to the new step through a lambda in the step list.

I am not turning off the check after a set-up. I let it run anyway, so that if the bulk run fails it still tells the user which days are missing. The failure itself only gets a log line. An EndProgram outcome from CalcHensaKako has to end start-up. The other outcomes proceed. A test should pin down that the bulk run happens only on the set-up path, and that EndProgram stops the sequence.